Reading the template rows of a class is slow on PostgreSQL when the class is large. Each row carries its class name and type caption, and these come from correlated subqueries in the select list. PostgreSQL evaluates those one row at a time after it has gathered the rows, so listing a big class takes several times longer than it should. The listing should return the same rows, in the same order and with the same columns, but quickly on PostgreSQL. SQLite behaviour should stay as it is.

Today readTemplateRows builds a single statement over ZQ_DocTempDetail d. Two scalar subqueries in the select list fetch the class name and the type caption. One looks up DocSortName in ZQ_DocInfoMaster by DocSortID, the other looks up TypeCaption in ZQ_TypeInfo by DocTypeName, and each has limit 1. An optional where condition and "order by d.DocID" follow. Keeping everything in one statement is deliberate, so the number of statements does not grow with the number of rows. On PostgreSQL, though, select-list subqueries run per row after the rows are gathered, which is probably where the time goes on a big class.

I plan to keep both subqueries as they are and, on PostgreSQL only, move them into the from clause as "left join lateral (...) c on true" and "left join lateral (...) t on true". Using left joins with "on true" keeps rows that have no matching class or type, and those columns come back null just as the scalar subqueries give null today. Each lateral subquery keeps its limit 1, so duplicate names cannot multiply the rows. A plain join with distinct would not give that guarantee. SQLite has no lateral join and already runs the subqueries fast enough, so it keeps the current form. The column order stays d.DocID, caption, memo, file name, class name, type caption, so the value indices the loop reads are unchanged. The where and order by clauses follow the from clause in both forms. Any caller's condition that names d still works because the alias stays d.

I need an isPostgres check here. Two files each had a private copy, and another had it as onPostgres. I will declare one isPostgres next to sqlValue in the shared header, define it beside Transaction, and remove the copies. Transaction::isPostgres then has to qualify its call as zq::isPostgres. A test should check, on both backends, that rows with and without a matching class or type come back in DocID order with the right names.